When a request's video size is still to be read, the command-line tool's early checks fake a 1×1 size so the window's checks can run. Those checks should instead skip only the width and height, and a size that cannot be known yet should never be judged. The input, output, bitrate and samplerate checks should still run, in the window's order and with its words. This matters because the faked size hides intent, and nothing yet confirms that the early refusal matches what the full check gives once the size is known.

Today `Refused` copies each request. If `width` is empty, it writes "1" into both width and height so the size stays in range, then calls `CheckRequest`. That works, but it lies about the request. It also only holds up because `CheckNumbers` happens to look at the size fields before the later numbers, and nothing pins that ordering down. I want a check that means "everything except the size, which is still to be read", and a test that compares its answer against the full check.

On the library side, I'll put an internal `Size { Given, ToBeRead }` mode in front of `CheckNumbers`. In `ToBeRead` mode the loop over `kNumberChecks` skips any entry whose field is Width or Height, and every other entry is checked as before, in the same order. The input and output checks move into a shared `GenerateChecks` helper in the anonymous namespace. `CheckRequest` stays public and calls it with `Given`, and a new public `CheckRequestBeforeSize` calls it with `ToBeRead`. I prefer this to keeping the fake size, because skipping fields can't hit a range rule by accident. I also prefer it to a separate, hand-maintained list of checks, which could drift out of the window's order. `Refused` then picks between the two checks based on whether `width` is empty, and stops copying the request.

The ordering is where this gets subtle. In the full check, a bad width is reported before a bad video bitrate. In the early check the width is skipped, so the first failing number after it wins. The existing `checkOrder` rows are mostly built so that only one thing is wrong, or so that earlier fields fail first. For the rows whose failure is the width or the height, I expect the early check to find nothing. Those rows leave everything else valid; in "width abc, height not looked at" the height is skipped too. For rows that fail on input, output, either bitrate or samplerate, the early check should return exactly the same `Refusal` as `Generate`. That includes the samplerate row with preset 4, where the samplerate must be caught before the VCD overwrite.

So the test gets a `beforeSize` column holding the title expected from the early check, or an empty string when none is expected. After the existing comparisons, it calls `zvm::CheckRequestBeforeSize` and compares the title, or an empty `QString` when there is no refusal, against `beforeSize`. When a refusal exists, it compares the whole refusal to the one from `Generate`, so prompt, field and shown flag all match, not just the title. Leading with the title gives a readable failure message.

There is an edge case in the early check: it skips the size whenever `width` is empty, even if `height` holds garbage. The old code overwrote both fields, so that stays the same. The real size is checked once it has been read, by `Generate`. I'll update the comment in `Refused` to say that.

Other work goes with this. The tool reads sizes through an outside object that the queue runner now shares, so `ReadSize` wraps the wait loop. The media tests gain an unknown-option flag on the encoder output. None of that changes the contract the test here pins down, which is that the early check agrees with the full check on every field except the size, and stays silent on the size itself.